Our FTP layer only speaks plain FTP, so servers that require explicit TLS (RFC 4217) cannot be used at all. Callers should be able to ask, through FtpSetTlsOptionsW, for TLS on the control connection and every data connection, with the server's certificate checked against the system store, an extra CA file or a pinned fingerprint. Failures should surface as distinct WinINet-style error codes.

Right now ControlConnection offers three steps: Connect reads the greeting, Login sends USER/PASS, and Prepare sends FEAT and TYPE I. Nothing in that sequence can switch the socket to TLS. I am adding a Secure step that the handle layer calls between Connect and Login, so the credentials are never sent before the handshake and verification succeed. Secure sends AUTH TLS. Any reply other than 234 closes the socket and throws ERROR_FTP_TLS_NOT_OFFERED. Bytes already sitting in buffer_ past pos_, or waiting on the socket, would be taken as the server's words once TLS starts, so they abort the connection with ERROR_HTTP_INVALID_SERVER_RESPONSE. Secure then clears the buffer and calls socket_.StartTls using the connect timeout.

The context is passed as a shared_ptr<const TlsContext>, which needs the memory include, because data connections probably reuse the same context to resume the control session. PBSZ 0 and PROT P belong in Prepare, since that step runs after login. They are sent only when socket_.secure(), PBSZ first. If either reply is not 2xx, Prepare throws ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The error constants, the StartTls call and the public options call change alongside this. Tests should pin down a few things: AUTH TLS is logged before USER, PBSZ and PROT are logged, and transfers work. Refusal of AUTH TLS and certificate mismatches should each produce their own codes.